Every lab window's TForm1 repeats the same handlers: the two material lists, "Proces", "Pauza", "Polazno stanje" and the run timer. Each one forwards to its own simulation member through Messages.Guard or RunTick. Fixes to this shared behaviour have to be copied into each window, and the copies can drift apart. The windows should share one implementation of it while keeping their window-specific handlers and chart refresh as they are today.

Today this TForm1 derives from LabForm, builds its own Simulation_ with DecimalSeparator() in the constructor, and defines ComboBox1Change, ComboBox2Change, Button3Click, Button4Click, Button5Click and Timer1Timer. These handlers forward to Simulation_. SelectToolMaterial and SelectWorkMaterial take the combo index, and Reset is followed by emit RunReset(). Timer1Timer calls RunTick with Simulation_.Tick(). Another lab window, the one with SelectEnlarging, holds the same six bodies almost word for word. The cause is that LabForm knows nothing about the model, so every window has to own the model and wire it up itself.

My plan is to move the model and these handlers into a form template parameterised on the simulation type, ModelForm<Sim>, which I probably have to write first. I choose a template over a virtual model interface because each window already calls its own model's API directly, for example SetWorkpieceWidth, and a template lets it keep doing that through Simulation_. The constructor passes only presenter, Look() and parent. The template has to build the model with the decimal separator itself, own Simulation_ and expose Simulation() const, so tests that read Simulation() still compile. In the milling header that accessor and the member go away. TickEnded stays in this window: the comment about the chart's two sub-step refreshes moves onto it, and it still refills the chart only when ChartRefillPending_ is set. Tests should check that the combo changes reach the model and that Reset still emits RunReset. They should also check that a tick still refills the chart once, with the points from the second refresh.